When an Update Case window is open, the main window's Run EDITS and Active EDITS buttons should be available, and Suspend Abstract should be hidden. When the case window is minimised, hidden or closed, the two EDITS buttons should go away again. At present the toolbar does not follow the case window, so users cannot reach EDITS for the case they are editing. Separately, the View Case window has no Help button. It needs one that opens its help page (context 5009), like the other windows. Both behaviours need test coverage.

Today frmUpdateCase has a closeEvent and an eventFilter, but nothing links it to the main window's toolbar. Whatever state cmdEdits, cmdActiveEdits and cmdHoldAbstract are in, they stay that way while a case window comes and goes. The buttons should follow the window's on-screen state. In the MDI area a minimised child stays "visible" as a widget, so a plain visibility check is not enough. I need to ask the enclosing QMdiSubWindow whether it is minimised, and fall back to the widget's own isMinimized when it is not in a subwindow.

I'll put this in one private helper, showEditsButtons(bool onScreen). It looks up frmQuendle through WindowRegistry under "frmQuendle" and returns quietly if there is none, which covers tests that don't build a main window. It sets both EDITS actions to shown, where shown means onScreen and not minimised. It hides cmdHoldAbstract only when the buttons are being shown, and leaves it alone otherwise, because the requirement says nothing about restoring it. I'll call the helper from showEvent, hideEvent and resizeEvent. Resize matters because minimise and restore inside an MDI area arrive as resizes of the child, not as show or hide, and there I pass isVisible(). I'll also call it from closeEvent after the results window is closed, and from gridPressed so that a click on the grid restores the buttons. The other option was having the main window watch MDI activation signals. That would put case-window knowledge into frmQuendle and would miss the minimise-within-subwindow case, so driving it from the window's own events is simpler. The header needs the three event overrides and the helper declared, and the implementation needs QAction included.

For View Case I'll add a cmdHelp push button between Text and Close. I'll give it help context 5009 through HelpService::setHelpContext, and wire clicked to HelpService::open with the same constant so F1 and the button agree. cmdHelp goes in the public header next to the other buttons so tests can click it.

The tests should pin down the whole lifecycle. In the main window's test: set cmdHoldAbstract visible first. Before any case is open, cmdEdits is hidden. Opening case 55 shows cmdEdits and cmdActiveEdits and hides hold. Minimising the subwindow hides both EDITS buttons, and maximising brings cmdEdits back. Closing hides both again. While the case window is open I also want to check that Run EDITS actually reaches it. After resetting handlers, MainCommands::run("cmdEdits") should report Done and show "Error occurred while running EDITS. Grid not selected.", since no grid is selected.

For View Case, I'll extend the existing detail-panel test. Clicking cmdHelp should record a HelpService request whose context is 5009, and the test name should say so.